Card receipts print with the wrong card amount. SaleState carries two card totals, doVrTef and doVrTotalTef, plus a duplicated stFormaPagTef, and the integrated card path never adds its approvals to the total that is kept. Both the dedicated-terminal Dotz receipt and the integrated TEF receipt request should show the sale's real card total, from a single total.

Today PrintDedicatedCardReceipts passes sale.doVrTef to ImprimeComprovanteDotz, and PrintIntegratedCardReceipts puts sale.doVrTef into request.vr_tef. SaleState has doVrTef ("amount the card terminal approved for the sale") alongside doVrTotalTef ("card transactions through the dedicated terminal"), and stFormaPagTef is declared twice. CardTenders::RunIntegrated adds each approved amount to tender.doVrTef and sets stFormaPagTef, but it never touches doVrTotalTef. I'm keeping doVrTotalTef as the one sale-level total, because its comment already frames it as the sale's card transactions, and dropping the duplicate fields. RunIntegrated then has to add the amount to sale.doVrTotalTef, and both receipt paths read that field.

A sale takes one road, dedicated or integrated, so a single field can't double count. I still need to check that the dedicated path already feeds doVrTotalTef, and that nothing else reads the removed doVrTef. A test should run an integrated sale with two card approvals and check that vr_tef equals their sum. A second test should check that the Dotz receipt receives the dedicated total.